The test that builds a file's access list to shut one user out writes the raw bytes in the host's own byte order, but the system stores these lists little-endian, so the test would set a wrong list on a big-endian machine. Another test already builds such lists correctly in its own copy of the code. Both should share one correct way of building them.

Today ShuttingOut lays out a local struct TEntry of two 16-bit fields and a 32-bit id, fills an array with the owner, kShutOut, group, mask and others entries, and appends each struct's raw memory after a version word of 2. That relies on the struct having no padding, which holds for this layout, and on the host being little-endian, which need not hold. The owner-case test already has an AccessList that writes each field through htole32 at its exact width, with UINT32_MAX as the id when an entry gives none. Rather than fix the struct copy with byte swaps, I move that builder into the shared test header next to BindFolder, as filetrees::AccessList. I add the endian.h and vector includes there, and make both tests call it.

ShuttingOut then passes the same five entries: tags 1, 2, 4, 16 and 32, only kShutOut carrying an id, and the user's permission 0. The owner-case call becomes qualified with filetrees::. The bytes on a little-endian host should match what the struct version produced: a version of 2, then eight bytes per entry. So the tests that set these lists through setxattr and read them back should pin down the same results as before.